The stone-matching scene plays flat. Only a group's size counts toward the score: cascades and combos get nothing, no score popups appear, the pace never picks up as the score rises, and a stuck player gets no hint. Scene designers want to be able to configure each of these.

PhysScene currently owns the game flow: start_game, end_game, watch_pile, hold_clocks_while_still, and a draw that takes one world step at most per frame. show_object and current_score are private helpers there. The new behaviour needs several pieces: its own Scene-> config keys, Pace->StepN entries, settling detection after steps, popups, and hint blinking. Adding all of that to PhysScene would bloat a class that is already busy. Instead I am moving it into a separate GameFeel member that holds a back-pointer to the scene. The scene forwards its lifecycle points to it: read_keys at load, start, end, delay when clocks are held, and update on each frame that accepts moves, with a flag saying whether a step happened.

That helper has to show and hide labels and has to read the score to choose pace steps. So feel(), show_object and current_score become public. current_score stays 0 when there is no score object. game_feel is declared last and initialised with `this`. Its constructor only stores the pointer, so construction order does not matter. Tests on a stepped clock should check a few things: cascade scoring across settled steps, a negative groupBonus being treated as 0, pace steps that are out of order being skipped, and the hint timer being held while the field stands still.